When a split is written, the pieces overwrite any file that already has a piece's name, and nothing is asked first. That includes a stranger's file and the leftovers of an earlier split that was cancelled. Someone can lose a file of the same name that way without noticing. Nor can a user check from the window that a set is whole and undamaged before restoring it.

The split should ask Yes/No before replacing a file that belongs to no set. It should record a SHA-256 checksum file beside the pieces. A Verify button in the window should report whether every piece is present and intact.

Today a split through the window writes its pieces over whatever is there. The whole-split test puts nothing in the way, expects no message box, and counts six output files. The media-prompt test cancels a split halfway, leaving two pieces behind. It then retries, and the only box it expects is the Retry/Cancel media prompt. Both tests stand for behaviour I now want changed, so I am rewriting their expectations around the new behaviour.

The cause is that the engine has no notion of whose file sits at a piece's name. It simply creates the file. I want a file that no descriptor claims to count as "someone else's", and the user decides whether it goes. In the window that question comes through GuiPrompt::AskYesNo. It shows an Information box with Yes/No buttons under the operation's caption. A Yes lets the split go on, and a No stops it.

I route the question through the prompt interface the engine already uses for Retry/Cancel. I don't want it as a check that only the window makes. That way the window asks, and the command-line tool can refuse with "The pieces of f.bin would be overwritten!" unless --overwrite is given. The decision sits in one place, and only the way of asking differs. Refusing outright in the window, as the CLI does without the flag, would be unfriendly when a Yes button can settle it.

The media-prompt test needs the most care. The pieces left by the cancelled split are claimed by no descriptor, because the descriptor is written last. So they count as foreign too, and the retry now meets a Yes/No box before the Retry/Cancel prompt. Its answers become Yes then Retry. The onBox hook used to free room on every box. It now frees room only when the box has RetryCancel buttons, or the room would grow at the overwrite question and the medium-full path would never be reached. The test asserts exactly two boxes, so one question has to cover the retry. I still need to check how the engine groups several conflicting names into one question. The final size of data.s03 and the single SystemAsterisk sound stay as they were.

In the whole-split test I plant "not of this set" as Holiday.s03 and queue a Yes. I expect exactly one box, with caption "Split", text "The file Holiday.s03 would be overwritten!\r\rDo you want to overwrite it?" and YesNo buttons. After the Yes, Holiday.s03 is a real piece. The count rises to seven: four pieces, the .split, the .bat and the new .sha256. Holiday.s01 stays at 12500 bytes, and the status line still reports "Split into 4 pieces in" the folder.

Once the descriptor is chosen and the restore folder is filled in, the test clicks cmdVerify. It expects one Information box captioned "Verify" with "The split set is whole: every piece is there and undamaged." The damaged and truncated piece cases are pinned at the CLI level. There verify names each bad piece, and restore refuses and deletes nothing. The window test only has to prove the button reaches the same check and reports success. The restore that follows, with chkDeletePieces, stays as it was.